When an output replaces an existing file, the new file is briefly created with default permissions before being narrowed to the old file's mode. Others could read the new content in that window. It should never be more readable than the file it replaces, not even for a moment.

Today the `OutputFile` constructor calls `Scratch::create`, which asks `create_new_file` to open with a fixed 0666 (less the umask). Only after the stream buffer is set up does `fs::permissions` replace the bits with `mode_ | owner_write`. Until then the scratch file carries the default mode. Calling fchmod right after opening would only shorten that window, and changing the umask affects the whole process. So I will thread a `mode` argument, defaulting to 0666, through `Scratch::create` into `create_new_file`, and pass it to `open` masked with 0777. Windows accepts the argument and ignores it.

The umask can still strip bits, so I keep the later `fs::permissions` call to set the exact mode. A test should create a file with 0600 on POSIX and check that only owner read and write are set.